In 高级查找, constants can only be found by matching text in their fields. Looking a constant up by its numeric value does not work. The user should be able to enter a decimal or hexadecimal number, such as 1024, 0x400, &H400 or 400h, and find the constants whose value is that number however it was written. This matters when one has a value from code or a debugger and wants its name. Input that is not a number should find nothing.

Today FindState::Start builds the where clause for an ordinary field as a Contains match on the field, ordered by 名称. For 常量表 it sets constants_. Table and field are spliced into the SQL, so IsFindTarget admits only the pairs in kChoices. A substring match on the stored decimal text cannot find a constant written in hex, or one written as -1 when the user types 0xFFFFFFFF. What I need is a comparison of numbers, not of text. I am adding a pseudo-field, kValueField (数值), on 常量表. IsFindTarget accepts that pair explicitly, and ConstantValueTarget hands it to the window. When it is searched, Start parses the text with ParseConstantValue. The number comes from this program's parser, so splicing its decimal form into the statement is acceptable. The comparison is ConstantNumberOf(store) = value, which probably wraps the registered declarium_number SQL function over 十进制值/十六进制值. A value that does not parse becomes "where 0", so the search finds nothing rather than failing.

I keep constants_ true and select id,名称, matching the constant branch of the ordinary path. A test should cover several things. 1024, 0x400, &H400 and 400h all find the same constant. A 32-bit negative matches its bit pattern. Unparseable text yields no rows. A plain field search on 常量表 behaves as before. The window side, meaning the checkbox, the warning message and the import filling the numbers, changes alongside this.